The device log listing can stall or misbehave when a stored log id doesn't fit a 32-bit int, for example when another program writes large ids. Paging by id should work for any stored 64-bit id so a long range always lists to the end. Entries whose ids can't be used should be reported, not silently lost.

Right now readStamps takes its afterId as an int and hands each id to the callback as an int, read with toInt(). The page then resumes after listed.back().id. An id past the 32-bit range gets truncated or becomes 0 when converted. The next slice's afterId then points back into the range, so the listing skips rows or loops. The store can hold any 64-bit id, so the cursor has to be 64-bit too. I'm widening both afterId and the callback's id to qint64 and reading with toLongLong.

The declaration comment should say that ids arrive as stored and that a listing resumes after the last one handed, whatever its value. On the page side, the cursor needs to advance from the last id read, not the last id kept. Ids outside 1..INT32_MAX are counted as left out, since a log record's id is still an int and entries() still takes QVector<int>. The cursor should also start at the qint64 minimum. Tests should cover ids above INT32_MAX and negative ids: the listing must terminate, list the valid rows, and count the rest.